The font writer's test for a failed write only checks one kind of failure: a limit of 64 KB, far below the size of the output. That proves a write that breaks early leaves the old file alone. It says nothing about a write where almost everything fits and only the last flush when the file is committed fails, which is the case most likely to slip through. The test should cover several points of failure, down to one byte short of the full file. Setting and restoring the file size limit should also stop being hand-written in each test.

Right now `failedWriteKeepsOldFile` writes a short "old content" file. It then builds a font with one 300×300 noisy picture and calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` with a 64 KB cap. It sets `SIGXFSZ` to ignored, calls `FontFileManager::fontToFile`, and puts the limit and handler back by hand. The 64 KB is a guess that happens to be well below the output size, so the failure always lands in the middle of streaming. If the writer only checked errors on its buffered writes and not on the final flush in `commit()`, this test would still pass. There is also a weakness in the cleanup. If one of the `QCOMPARE`s on the rlimit calls returns early, the signal handler stays ignored and nothing restores the old state. The test in the anchor-update suite repeats the same block.

I want the limit chosen relative to the real file size. So the test first writes the font with no limit, reads its size with `QFileInfo`, and then overwrites the path with the old content. The picture comes from `noisyImage(..., 1)` with a fixed seed, so the second write should produce the same bytes and the measured size holds. The rows are then: a 4096-byte limit (early failure), half the size, and the size minus one byte. The comment states the important part. Being short of the whole size by less than one buffer means every earlier write succeeds and only the flush inside `commit()` fails. The row data uses -1 and -2 as markers for the first two cases and 1 as a real byte count. That is a little terse, but it keeps one column.

For the limit itself I use a scoped `FileSizeLimit` from a shared header in place of the inline rlimit code. I assert `isActive()` so that a failure to set the limit fails the test rather than letting it pass. The write happens inside a block, so the limit is lifted before the test reads the file back and compares it, and it is lifted even on an early return. `<csignal>` and `<sys/resource.h>` are no longer needed here, but `<QFileInfo>` is. The anchor-update test gets the same treatment, with a 64 KB row on a large file and a one-byte-short row on a small one.

The assertions stay as they are. `fontToFile` must return false, stderr must carry exactly "Warning: unable to write output font file: " plus the path, and the file must still hold the old bytes. The one-byte-short row is the one that tests the commit path. If it fails while the others pass, that probably points at the flush error being ignored.